In the block editor, double-clicking on an empty spot of the page does nothing. It should make the first block of the palette's first tab the current template, ready to place. That is the same state the "Comando1" command produces, but the current selection and add mode are left alone.

Double-clicking a sub-program block does open its document. However, the new editor does not get the focus, and the page keeps the keyboard afterwards.

Resizing the window also leaves the palette's rows laid out for the old width. The rows should re-flow to the new width.

Today the OnDbClique handler is a lambda in the constructor. It looks up the vector at index i, which is null when i is out of range. It names the block for subtypes 1–4, chooses a command for subtype 9, and for subtype 5 with extra data calls Owner->ShowDocument and ignores what comes back. A null vector falls through every branch, so a double-click on empty space is silently dropped. Nothing reacts to a resize either, so RefreshPalette is only called when tabs or templates change.

The empty-page case should behave like the palette part of Comando1Click. That means switching Tabi1 to page 0, refreshing the palette, selecting the first Mulfig1 entry quietly, releasing SBM1/SBM3 and calling SetTemplate. Comando1Click also clears VetorAtual and turns on Adiciona, and it posts a press at the popup point, which is wrong for a double-click. So I'll pull the shared palette steps into a private selectFirstPaletteButton and have Comando1Click keep its own extra lines around it. Rather than growing the constructor lambda, the dispatch moves to a public ObjectDoubleClicked(i) member, so the lambda just forwards to it and the header documents it. For the sub-program branch I'll keep the Component that ShowDocument returns. If its qobject() casts to a QWidget, I activate it and give it focus. The same handler also puts focus back on the View when it is enabled and visible, guarded by a try/catch so a focus problem can't break the double-click.

For resizing I'll override resizeEvent. It calls the base first, then RefreshPalette, swallowing any failure so the previous rows stay. Resize events can arrive while the form is still being built, so it returns early while Incomande1 is still null. I should probably confirm that Incomande1 really is one of the last things the constructor sets up.

A test should drive OnDbClique directly. With -1 on a fresh document after moving to tab 1, it expects tab 0, Mulfig1 value 0, Adiciona true and a template of subtype 3. That Adiciona value reflects the form's state rather than anything this handler sets, since selectFirstPaletteButton doesn't touch it. On a subtype-5 block built from "SOMA[A;A]", with SOMA.LVAROBJ on disk, a second document should open, be showing, be named correctly and have one vector. On a constant block, prompting with scripted answers should store "25" as its extra, which guards the existing naming path.